PreviewSurface keeps the texture's level-0 size twice: once as read by Create, and again as a copy made when the texture is published. The two can drift apart, so Holds may answer from a stale copy. Holds should answer from the size Create read, and only between publishing and Release.

Right now Create reads the texture's level-0 size into m_nLevelWidth and m_nLevelHeight. AddOverlays copies those into m_nTextureWidth and m_nTextureHeight, and Release sets the copies back to zero. Holds compares the requested size against the copies. The copies carry only one real fact: whether AddOverlays has run since the last Release. Everything else they hold is a duplicate of the level size, and any path that changes one pair without the other makes Holds answer for a size the texture does not have. Keeping the two pairs in step by hand is fragile.

I'll replace the copies with a single boolean, m_bTexturePublished. AddOverlays sets it and Release clears it, and Holds checks it before comparing against m_nLevelWidth and m_nLevelHeight. I'm not simply comparing against the level size with no flag, because Holds must still be false between Create and AddOverlays, before the overlay buffers exist. The checks for the texture, the convert buffer, positive dimensions and the m_nMaxPixels bound stay as they are. I also need to update the member comment.

Tests should pin down three states. Holds is false after Create but before AddOverlays. It is true for exactly the level size after AddOverlays. It is false again after Release. I should also check what Reset does, since it probably goes through Release.